The source files are laid out unevenly. Some one-line functions sit on a single line and others span several, some loop bodies share a line with their condition, and some don't. We want one consistent, tool-enforced layout across the project so that reviews show only real changes and don't argue over style.

In this file, SqlIntLiteral and StoreWindowStart are written as one-line functions with the body inside the braces. The run-counting while loop in FormatShortDate puts its ++run on the same line as the condition. The neighbouring functions, such as SqlTextLiteral and StoreWindowEnd, already use full braced bodies. So the file mixes two styles, and the rest of the project probably does the same with switch cases, access specifiers and trailing comments. The cause is simply that there has been no agreed, enforced format.

Rather than fix files by hand, I'll apply a single formatter configuration across the tree. Here that means short free functions get expanded bodies and the loop statement moves to its own line. Elsewhere the same configuration collapses short switch cases onto one line, indents access specifiers and realigns comments. The edit must not change behaviour: the same literals, the same date formatting and the same window start. The existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.